A reply from the panel reaching a caller's buffer through TALVEN_SENDCMD can arrive cut short while the call still reports success. The transport reads straight into the caller's capacity, so the 4-byte session header eats into room meant for data. Replies longer than the buffer are trimmed, and a stored length larger than the room given is quietly clamped. Callers then act on incomplete data without knowing it. The data should arrive whole, or the call should fail with -112 and length 0, leaving the caller's buffer untouched. Later exchanges on the session should keep working.

Today each exchange hands the transport the caller's own buffer and capacity as the read area. The open test expects a read of 1024, and the bulk paths read 64, 16, 1024, or a chunk size plus 8, depending on the caller. With session headers on, the header lands in that same area. So a 16-byte buffer holding a reply whose transport claims 5000 bytes stored ends up with 12 bytes of data and a result of 0. The stored length is clamped to the capacity and the rest is lost. A direct reply of 19 bytes into a 16-byte buffer is likewise kept in part and reported as fine.

The root cause is that the read area and the caller's buffer are one and the same. Once they are the same, the code cannot tell "the reply was exactly this long" from "the reply was longer and the transport stopped at the edge". The header also always costs the caller 4 bytes. I could ask callers for header room, or allocate a temporary per exchange sized to their capacity plus the header. Neither fixes the first problem, because a reply can still fill the area exactly.

So every reply should land in one receive area owned by the session. It is sized for the largest frame's data, plus its 4-byte header, plus one spare byte, which is 65536 + 4 + 1. It is made at first use and yields an out-of-memory result if allocation fails. The spare byte is the signal. A legitimate reply never fills the whole area, so if the transport reports storing all of it, or claims more, the reply may have been cut and is refused with ERR_BUFFER_TOO_SMALL. Once the header is stripped and checked, the data are copied to the caller only if they fit the capacity. With headers, the rest of the buffer up to the capacity is cleared. Otherwise the result is -112 with length 0, and nothing is written: the request byte the caller put at the start stays where it was.

The edge cases follow from this. Data of exactly the capacity fit, and capacity plus one does not, with or without headers. That includes a tiny capacity of 3. Nothing may ever be written past the capacity. A stored length claimed beyond the area counts as the area itself, so it is refused even when the caller's buffer is four areas large. A negative stored length should probably keep its current meaning as the result. A refused reply was still this request's reply, so the session's reply bookkeeping has to advance and the next exchange must succeed.

The bulk code has to follow suit. The closing exchange, the chunk fetches and the uploads all go through the same area. It makes sense to give them a view of the reply where it lies rather than a copy. Chunks can then be copied once, straight to their offset in the destination, and the free-data reply is inspected in place and kept only up to its small limit. The bulk tests' expected read lengths all become the area size. The test of the old "keep what fits" behaviour becomes a fit-or-fail table.

In this file the tests should pin down several things. The read length is the area size. The old over-claim case now fails and leaves the buffer intact. A reply that fills the whole area is never taken as whole. A parameterised table covers capacity minus 4, minus 1, exact, plus 1, plus 4 and far beyond, with headers and without, and a small capacity. For each case it checks the result, the length, the copied data, the cleared tail, the untouched bytes past the capacity, and that the following exchange still returns its own reply.